When another program changes a site's files and this window cannot save the site's marks before reloading, the reload is attempted again on every poll. It fails the same way each time and floods the log. A site whose pre-reload save fails should back off for a while before the next try.

FollowSiteFiles polls every kSiteListPollMs. For each loaded site that is not busy in the loader or the engine, it checks whether the files changed and starts a reload. OnSiteReloaded receives a null tree when the site's marks could not be saved first. That failure is logged, but nothing remembers it, so the next tick tries again about two seconds later. I'll keep a map in the frame from site pointer to a QElapsedTimer. OnSiteReloaded starts or restarts the timer when the tree is null. FollowSiteFiles skips a held site until kReloadRetryMs (60000 ms) has passed, then erases the entry and checks normally.

The pointer is only compared, never dereferenced, so a site that goes away just leaves a stale entry. That is harmless unless its address is reused. Whether removing a site should also drop its entry still needs a look. The header also needs <map>, and QElapsedTimer must be visible there. A test should pin down that a failed save suppresses reload attempts inside the window and allows one after it.